Several screenshot programs each carry their own copy of the same helpers. One copy saves a picture safely, writing a temporary file first and then renaming it over the target. Another grabs a window after letting pending paints settle. A third plays a deal up to the second trick. The copies have already drifted: they differ in names and even in comments. Any fix to how pictures are taken or how the deal is played has to be made in every program by hand. I want one shared place for this behaviour, so that all screenshot tools behave alike and stay in step.

In this file the screenshot tool has a local Shoot function. It waits 300 ms with WaitFor on a predicate that never becomes true, so that the last paints reach the server. It then grabs the window through its screen and winId, saves the PNG to path plus ".tmp", removes any old file and renames the temporary file into place. PlayIntoTheDeal drives the game: it waits until no step is running and either Button7 is enabled or the phase is kPlayLocal. It clicks the first slot that MayPlay allows for hand 2, or otherwise presses Button7. It stops on kTrickComplete with trickNumber 3, gives up on kDealOver, and has a guard of 200 rounds. ShootHistory repeats the save logic inline, but without the temporary-file step.

The language screenshot tool holds near-identical copies under the names Save and ShootWindow, plus the same PlayIntoTheDeal. The dialog tool has its own inline temp-and-rename save. That is three places with the same policy and no single owner. I plan to move the helpers into a shared screenshot_driver header. It will contain ShootWindow, taking a plain QWidget, SavePicture for a ready pixmap, and PlayIntoTheDeal, all in klondar::table::testing. That header takes over from gui_driver.h in the includes, so it probably has to pull in gui_driver.h itself, because WaitFor, ButtonOf, Click and ModalAnswerer are still used here. Keeping the shared code in a header is preferable to a separate library target, since each tool is a small standalone program. ShootWindow takes a QWidget so the language tool can pass a dereferenced window pointer, and this file can pass its TForm1.

One change in behaviour needs care. The history shot used to save straight to the final path with no temporary file. Through SavePicture it now gets the same replace-by-rename as the others, so a failed save no longer leaves a truncated file behind. The null-pixmap check carries over. The two PlayIntoTheDeal copies are identical apart from their comments, so sharing them changes no play logic. The dialog tool's local Save must call SavePicture with its full namespace, because it does not open that namespace.

To check the result, each tool should build against the shared header and still produce the same set of files: menu and table pictures for each size, history.png, and the language and options shots. A run where the save fails should return false and leave no stray file at the target path.